The commitment summary for expert selection can drift from reality. The supervisor name and public value are sometimes shown before any draw, or left out after one, because "drawn" is tracked separately. The summary must reflect whether a draw actually happened, so the published record stays trustworthy.

In showCommitment I build the summary from the commit ID, the pool hash and the seed hash. I append the supervisor clause (witnessName, with a placeholder when it is empty, and the public value witness) only when m_pending.drawn is true. Right now drawn is a stored flag on the pending record. Every path that starts, resets or finishes a draw has to keep it in step with the rest of the record, and any path that forgets leaves the summary wrong. I want drawn to be a query on the pending state, probably derived from data the record already holds, so it cannot disagree with that data.

That turns every m_pending.drawn use in this class into a call, and the places that set it need a look because they go away. The shownId clause stays as it is. A test should cover a fresh commitment, a completed draw, and a reset after a draw, and check that the supervisor clause appears only in the completed case.